When a FEN has no full-move field, the reader currently keeps the caller's preset move number. When the field is 0, the moves are numbered from 0. Both cases should give move number 1. A field that cannot be parsed, such as "-" or an out-of-range number, should still keep the caller's preset.

Today ReadFen keeps the preset moveNo whenever it does not get a usable full-move token. That covers "-", 99999, and a FEN that simply ends early, for example with only the board, or with "b - - 12" and nothing after the halfmove clock. A literal 0 is probably accepted as is, so the game's moves would be numbered from 0. A FEN without its sixth field means move 1, not whatever number the caller happened to pass in, and 0 is never a valid full-move number. So I'll make a missing token and a 0 both set moveNo to 1. An explicit but unreadable token such as "-", and a value too large like 99999, still fall back to the preset, because there the text is present but broken.

The test needs to pin down all five cases against a preset of 7. "-" and 99999 stay 7. "0 0", the bare board, and a five-field FEN each give 1. The FEN tag text itself should still be copied as written, including a "0 0" ending; only the number read from it changes.